Emptying a company database through dropCompanyTables does not behave like dropping each table through dbDropTable. The link forgets each table, but its open browses are not told to refetch, and the connection keeps prepared statements for tables that no longer exist. The names of the platform's own tables and the check for whether a table exists are also copied across several storage files, so they can drift apart. Dropping every company table should have exactly the same effect per table as a single drop. Each platform table name and the existence check should be defined once.

Today dropCompanyTables lists the catalog's tables and then, inside link.atomically, handles each one itself. It looks the table up with link.table, executes dropTableSql and calls link.forgetTable. After that it drops kv_company, kv_numbers and kv_catalog from a local kPlatformTables array. dbDropTable does more for the same job. It runs the drop and eraseDefinition in a savepoint, and on success it also bumps table->generation and calls conn().clearStatements(). The bulk path skips the generation bump and the statement clearing. So a browse held across the wipe does not know it must refetch, and a cached prepared statement can outlive its table. The per-table logic has simply been written twice, and the two copies have drifted.

I will move the body of dbDropTable into a shared dropTable(Link&, name) in kv::storage and have both callers use it. That is better than adding the missing two steps to the loop, because it closes the gap for good. The same applies to the existence check. checkCompanyIdentity has its own identityTableExists, registerLink binds the catalog name by hand, and the table file already has a tableExists. I will expose tableExists from the shared header and delete the copies. The error message comes from conn().lastError(), as registerLink already does. The three platform table names move to the header as kCatalogTable, kNumbersTable and kIdentityTable. The local definitions in link.cpp, numbers.cpp and this file then go away. The final loop drops them in the same order as before, with the catalog last.

Some edge cases need care. dropTable opens its own savepoint inside the outer atomically, so nesting has to work. That is probably what savepoints are for, but I should confirm. dropTable also erases each catalog row before the catalog itself is dropped, which is redundant but harmless. The harder case is a later failure that rolls the outer transaction back. The link will already have forgotten tables that still exist, and their generations will already be bumped. I need to check that link.table reloads such a table from the catalog afterwards.

A test should open a browse on a company table, call dropCompanyTables, and check that the browse sees a changed generation and no stale prepared statement is used. A second test should run checkCompanyIdentity and reopen an existing database with registerLink, both with and without kv_company and kv_catalog present. That pins down that the existence checks and their messages behave as before.